Every phrase automaton allocates and fills its run-time tables, including a 65,536-entry character-class table, even when it only views tables compiled into the program. Now that the built-in dictionary is ready in microseconds, that waste is noticeable. An automaton that views compiled-in tables should own no storage.

Today the header gives the owned vectors default member initializers. Every constructor therefore starts with the root-only automaton: `m_classOf` holds 0x10000 zeros, `m_transitions` holds `{0, rootCheck}`, `m_links` holds one entry and `m_matches` holds `endOfList`. That includes any constructor that only points `m_tables` at compiled-in tables, which probably exists or is coming. I'll drop the initializers so the vectors start empty, and move the same starting state into a private member function. Both run-time constructors call it first. I prefer one helper over repeating the values in each constructor, because the "automaton of no source" then stays defined in a single place.

Order matters. `assignClasses` writes into `m_classOf` and probably expects the full 0x10000-entry table, so the helper must run before it. The default constructor must still call `viewOwnTables(0)` after the helper. The header comment needs to say the vectors are empty when compiled-in tables are viewed. Tests should pin down that the default automaton still matches nothing and that a dictionary-built automaton finds the same matches as before.